The run command works out the design check itself. It merges the command-line design entries with the project's design file, decides whether there is a design load, checks the printed capacities and builds the design table. The desktop design panel does the same work separately, so the two can drift apart. One example is the rule that resistance factors need a design load. The command line should use the same shared design step as the GUI and reach the same result. A bad design file must still stop the run with a clear "korva:" message, and a missing one must still mean the defaults.

Today `ReadCompanionFiles` receives a `TDesignRead` from `app::ReadDesignFile` and looks at its `error` string. It then checks for itself whether `--resistance-factors` was given without `--design-load` and without a load in the design file. After the run, `CheckAndPrintDesign` returns early for a stopped run. Otherwise it calls `ApplyDesignArguments` to fold the command-line entries into the file's options in place. If the loading matches the load set, it calls `app::CheckDesign` and prints `app::DesignTableLines`. The mutated `design.options` is what later reaches `WritePackage`, and the bare `TDesignCheck` is what the JSON and CSV writers receive.

The underlying need is one shared design step. The file reader in the app layer now reports through return values and exceptions. A missing file gives `std::nullopt`. An unreadable or malformed file throws `EDesignFile`, and so does a failed write. The GUI controller now calls `DesignStepOfPlots` and takes both the check and the table lines from a `TDesignStep`. The CLI should consume the same shapes. So in `ReadCompanionFiles` I catch `app::EDesignFile` and print its `what()` with the usual "korva: " prefix, returning false so the caller exits with `kExitUsage` as before. I take `value_or(app::DefaultDesignOptions())` for the missing case. The caller then holds a plain `app::TDesignOptions` instead of a `TDesignRead`.

The missing-load rule moves behind `app::MissingDesignLoadError`. It takes the file's options paired with the command-line entries, plus the design file path for the message. The same goes for `app::DesignArgumentsError`, now reached through the `app` namespace. I could keep the inline condition, since it is only a few lines. But then the CLI would be the one place where the rule is spelled out by hand, which is what I want to stop. The exact message wording now belongs to the shared helper, so I still need to check that it still names both `--design-load` and the design file.

`CheckAndPrintDesign` becomes `DesignStepOfRun`, returning an `app::TDesignStep` rather than an optional check. For a completed run it calls `app::DesignStep` with the same pairing, the run's unit system, the loading, and `PrintedCapacities(result.details)`. It prints `step.tableLines` between blank lines only when `step.check` is set. For a stopped run there are no capacities, so it returns the companion file's options with no check and empty parts. That matches the old early return, which left the options untouched.

The edge cases are mostly about which options travel where. `WriteResults` and the JSON and CSV writers now take a `TDesignStep*`, passed only when a check exists, just as the check pointer was before. The writers' signatures elsewhere have to follow. `WritePackage` should use `designStep.options`, so the package reflects the command-line entries merged over the file, as the in-place mutation did. The package is refused for a stopped run before that point, so the unmerged options of a stopped run never reach it. I include the new design-output header for these declarations.

Tests should pin down several cases. An unreadable or invalid design file stops `RunCommand` with `kExitUsage` and a "korva:" message before any output is written. A missing design file runs with defaults. Resistance factors with no load anywhere are refused. A run with a load prints the table and carries the design into the JSON and CSV outputs. A run without a matching load prints no table and passes no design to the writers. With the PDF build, command-line load and factors should show up in the package.